The journal's interface mixes naming styles: `Append` and `LastCompleted` are capitalised, while `runsOfDisc`, `forEachRun` and `path` are not. The engine header's name also differs from its class. I want the names to follow the project's lower-camel style so callers and tests read consistently, with no change in behaviour.

In the migration engine, `skippedAsDoneBefore` calls `journal_.LastCompleted(...)` with the run's label, serial, source and destination. It then builds the German question "bereits nach … migriert" from `before->end` and `before->destination`. The file also includes "migration/engine.h", while the class is `MigrationEngine`. I am renaming `Journal::Append` to `append` and `LastCompleted` to `lastCompleted` to match the journal's other members. The header becomes "migration/migration_engine.h". The logic stays as it is. I am also adding a one-line summary at the top of the file above the existing comment.

Other callers have to follow the rename. In the journal code, `appendKept` calls `append`. The `FileEntry` fields (`name`, `path`), the folder's `files`, and the `VolumeIdentity` fields (`removable`, `serial`, `label`) become lower case as well. The filesystem calls such as `FolderExists` and `DeleteFile` keep their names here. The journal tests on Windows and elsewhere need the new names. They should still confirm that a journal held open by a spreadsheet can be read but not appended to: `append` throws `Error` while the file is held, and succeeds once it is released. They should also confirm that `lastCompleted` returns the same record as before.